The app benchmark has two HTTP scenarios, click-to-wire over HTTP and the held key, that each build the remote form the same way by hand. Each one takes the bench setup with a line port that refuses and points it at the HTTP player's port. The setup is duplicated, and the two copies can drift apart. The goal is a single, named way to describe a remote that reaches the player only through HTTP, so every HTTP scenario sets up its form the same way.

Right now HttpClickToWire and HeldKeyDownToWire both call BenchSeams with UnusedPort(), so the line port refuses. Each then sets seams.httpPort to the wide-string form of player.Port() and builds FrmMain from the result. This is one idea, a remote that is HTTP-only, written out twice. I'll move it into a small helper next to BenchSeams. The helper takes the HTTP port and returns the Seams, with a comment saying the line port refuses. I prefer this to adding an HTTP parameter to BenchSeams, because the line-only callers shouldn't change. Keeping the unused line port inside the helper also means no HTTP scenario can forget to make it refuse.

The helper returns by value and each form is built from it directly, so behaviour should be the same as before. The Connect check and its "did not connect through HTTP" message stay in each scenario. The renaming around RemoteSkin's hand cursor happens in other files and doesn't touch this code. No new test is needed. The existing bench runs should still report the HTTP connection as before, which confirms the line port still refuses and the connection goes through HTTP.